Reading a signing-request body reports bad fields by throwing an exception from deep inside the field readers, and it depends on one catch in the JSON library to turn that into an error result. Field errors should instead come back as ordinary results, with no exception used for control flow. The request reader should still report the same messages at the same field paths: `signers[1].place.rect`, `expiresIn`, `webhook` and so on. Malformed input of any shape must fail cleanly rather than misbehave. The other readers across the project that share these helpers are being moved the same way.

Today `readRequestSpec` hands a lambda to `reader::read`. Every helper it calls (`reader::object`, `onlyKeys`, `require`, `string`, `integer`, `number`, `fail`) throws on a bad value. That throw carries a Failure up through `readSigner`, `readPlace`, `text` and `readWebhook` to the one catch inside the library. The code after any check therefore assumes the check passed. `readPlace` dereferences `page` and indexes `(*rect)[i]` straight after failing on them, and the `expiresAt`/`expiresIn` branch dereferences whichever pointer is non-null right after the one-of check.

The library is moving away from that. Its internal fault struct and `raise` go away. The only throw left is the depth bound, `TooDeep`, and it stays only because a parse callback can stop nlohmann's parser no other way. Field readers now get a reading object passed by reference: `read`'s callback takes it first, and it offers the same checks as member functions plus `ok()`. Every reader here takes that object as its first parameter and calls through it. The pure helpers `find`, `join` and `at` stay free functions because they never fail.

The cost is that `fail` no longer ends the function, so every place that used to rely on unwinding needs a look. I return a harmless value wherever going on would touch something invalid. That covers `readPlace` when page or rect is missing, or when rect isn't a four-element array. It covers `text` when a value is too long, so the oversized string isn't handed back, and `readWebhook` when the URL is rejected. `readRequestSpec` returns the partial spec when signers has the wrong shape and when the expiry one-of check fails.

Where continuing is harmless, I let it run: the field-and-rect conflict, an empty field name, an empty access code, and oversized metadata. The signer loop also checks `r.ok()` so it stops at the first broken signer instead of piling up work. I probably rely on the reading object to keep only the first failure, since the old code surfaced the first throw; I need to confirm that in the library. I also need to check what its `string`, `integer` and `number` return after a failure, so a later check can't run on a bogus value. For metadata, `r.object` returns the value it checked, so I dump that directly. In `readPlace` the local vector named `r` would shadow the reader, so it becomes `box`.

I considered keeping the throwing API and catching locally, but that keeps exceptions as control flow, which is the point of the move. A per-call `Result` return would bloat every line. An accumulating reader keeps the call sites almost as short as before. The same conversion is happening in the other readers (colour, pointer kind, audit events), where functions that were effectively no-return after `fail` now return a placeholder. Any remaining caller of the old free functions will stop compiling, so the build itself will show what is left to convert.

Tests should pin each early-return path. A rect that isn't an array, or has three elements, should give the "expected [x, y, width, height] in points" error at `signers[0].place.rect`. A place with only `page` should fail with the needs-field-or-page message. An empty or non-array `signers`, both or neither expiry key, an `ftp://` webhook, and an over-length reason should each keep their exact message and path. A body with two faults should report the first one. Valid requests should still produce the same placement JSON and expiry arithmetic.